The show-wide warp parameters, the per-row wave table `warpWave` and the `sway` angle, currently live in the sequencer's state. The raster warps read them from there, so raster code and its tests depend on the sequencer only to reach these values. That layering is backwards: the raster layer should not need the sequencer for plain shared show parameters. These values should be core-level show state that any layer can use. Tests that set them for `waveWarp` and `polarRemap` should keep checking the same behaviour, and the raster warp tests should no longer pull in the sequencer to do so.

Right now the wave warp test fixture saves `sequencer::warpWave`, zeroes it in SetUp, and restores it in TearDown. The displacement test writes large and small offsets into specific rows and columns and then fills the whole table with INT32_MAX and INT32_MIN. All of that goes through "sequencer/state.h". The show buffers test does the same thing and also sets `sequencer::sway` before calling `fillAngleTwist` and `polarRemap`. So a test that only exercises raster routines has to reach into the sequencer. That suggests `raster::waveWarp` and the twist fill probably read these globals from the sequencer too.

I could have raster keep its own copy and have the sequencer push values into it. That would add a sync step and a second source of truth. Instead I'm moving the definitions of `warpWave` (an array of 320 int32) and `sway` into a core show header, "core/show.h", in a `core` namespace. Core sits under both raster and sequencer, so each can include it without the dependency running the wrong way. The type and size stay exactly the same. The fixture's `saved_` is `std::array<std::int32_t, 320>`, and that must keep matching for the save and restore to compile.

Other places need updating too. The raster warp implementation has to read `core::warpWave`, and the angle-twist fill has to read `core::sway`. The sequencer code that writes these each frame has to switch to the `core` names. The sequencer's state header should drop them so stale references fail to compile rather than silently pointing at a different object. I still need to search the project for every other use of `sequencer::warpWave` and `sequencer::sway`. In both test files shown here, the include of "sequencer/state.h" is replaced by "core/show.h". The show buffers test keeps "sequencer/preparation.h", which it uses for other reasons.

The tests should pin down that nothing changed in behaviour. A still wave copies the window and frames it. Rows pushed far above or below the picture leave the target untouched. Offset -1 is skipped while offset 64000 exactly is still read. Extreme INT32_MAX and INT32_MIN fills don't write outside the picture. In the show buffers test, a sway of -1.5 still maps the centre pixel onto itself. Saving and restoring the global in the fixture stays important, since the table is now shared core state.